Writing a profile value that contains a line break keeps only the part before the break. The text after it is dropped, and the user's data is truncated without any notice. Such a write should leave the file exactly as it was.

Today, when a value contains a newline, the write path keeps the text up to the first break and writes that. In the test table, writing "evil\n[Zorvalin]\nParam=x" to key k in section A yields "k=evil". That does stop the later lines from becoming new sections or keys. But the value stored is not the one the caller asked for, and nothing tells them. A truncated value can be worse than no change, because it looks valid.

The stricter rule is to refuse any value containing a line break and leave every byte of the file unchanged. So the expected output for that row becomes the original "[A]\nk=1\n". I still need to check the writer itself. It should probably treat '\r' the same as '\n', and the caller should probably get a failure it can see instead of a silent no-op. The test row pins down the unchanged bytes. The other rows, such as quoted values and odd lines, should pass as before.